The file operations code reaches straight into the concrete library browser, the track views, the transport and the key detection queue. To read which songs are selected or whether tiles mode is on, it has to hold the whole `TrackViews` object. That ties dialogs and file work to every UI part and makes them awkward to test. The wanted outcome is for file operations to see the track views only through a narrow, read-only view of the selection.

`TrackViews` already exposes `selectedTrackPaths()` and `tilesMode()`, and it already implements one small interface, `TrackSort`, for sort column and order. `FileOperations::setParts` today takes a `TrackViews*` alongside the browser, transport and key queue. On the file operations side I am moving to a const `SongSelection*` plus signals. For this header, I make `TrackViews` also inherit `SongSelection` and mark `selectedTrackPaths()` and `tilesMode()` as `override`. I follow the `TrackSort` pattern rather than passing `std::function` sources, because that pattern is already established here.

The interface should hold only what file operations reads. Any mutation, such as clearing a played mark, goes through a signal wired to `TrackViews::clearPathPlayed` in the wiring code, not through the interface. Since the interface pointer is const, both methods must stay const, and they are. `tilesMode()` becomes virtual, which is harmless because it is an inline getter. A test should build `FileOperations` with a null or stub selection and check that delete and copy still act on the reported paths in both list and tiles mode.